On X11 our top-level windows come onto the screen black for a moment. On a bare Xvfb with no compositor, the window and its child windows show black until Qt sees the expose event and paints. This gives a visible flash on every show. What we want is for a newly shown top-level window and its children to be painted already in the first frame the server puts on screen, while each window still gets exactly one WM_PAINT for the show. A repaint made right after the show must still replace that first picture.

The X layer today can only ask the server about windows: focus, embedding, geometry, parents. It has no way to give the server anything to draw. The first-paint machinery in first_paint.cpp paints the window before it is mapped, and that paint stands in for the exposure's WM_PAINT. It then needs to hand that picture to the server as the window's background pixmap, so the server fills the window with it on mapping instead of leaving it black. I am adding SetBackground(id, picture) to the X11 helper for this.

The pixmap must match the window's depth. I query the geometry and accept only 24 or 32 bits. For those I convert the image to RGB32 or ARGB32_Premultiplied, which is 32 bits per pixel in the server's byte order, the same layout Qt's backing store sends. Other depths are simply skipped, and the window falls back to today's behaviour. A large window can exceed one request. So I upload with xcb_put_image in bands of rows sized from xcb_get_maximum_request_length, keeping a little room for the header and always sending at least one row. After setting the background I free the GC and the pixmap. The window keeps its own reference for as long as the pixmap is its background. A null image puts XCB_BACK_PIXMAP_NONE back. Once Qt draws, the stale picture must not be used to repaint exposed areas, and Qt expects a window without a background. I flush after each path so the state reaches the server before the map request.

Tests should show the window without running our event loop and check two things. First, the top and child colours are on screen as soon as the window is viewable. Second, each window gets exactly one WM_PAINT. Another test invalidates the window right after the show and waits for the new colour to appear.